When storing a monster record puts a fallback in place of an out-of-range value, the status line only says that a suitable value was set. It does not say which field, and the user cannot see what was stored. The message should name the offending field by its dialog caption, and the field should show the stored value.

Today storeRecord builds a FieldStore from the controls alone. A clamped value then reports the generic kSuitableValueText, and nothing says which of the many edits or combos was at fault. The store path has a caption table for the monster dialog, and effort yields and the evolution level are checked with the field's id, so the store can name the field and write the fallback back into it. The other file changes alongside this one. This file is a screenshot/walkthrough script that drives the real dialog, so it should cover the user-visible behaviour too.

After the existing full-record store, I type 300 into kHp and store again. I expect the status "体力: 正しい値を取得できなかったので、適当な値を設定しました。" and the field text "255", and I photograph it as "monster-fallback". I then restore kHp to 100 and store once more, so the name edit and the steps after it start from a valid record again.